The grid ignores right-to-left layout. With IsRightToLeft on, the fixed columns should stand at the right edge and the columns should run leftward. Instead the cells, grid lines and empty area paint left to right. Repainting a row after invalidation also goes wrong. This makes the grid unusable in right-to-left applications.

Separately, the fixed title cells give no feedback under the mouse. When the hot-tracking option is enabled, the fixed cell under the cursor should draw lighter, and a fixed cell held down should draw sunken. Scrolling should keep the right cell hot.

Paint currently treats the horizontal draw info as client pixels. It collects columns between clip.Left and clip.Right, builds each cell with Bounds(col.Start, …) and fills the empty area from info.Horz.GridBoundary to client.Right. DrawLines does the same: it collects columns against the raw clip and intersects each line rectangle directly with it. None of this can mirror. The column geometry is measured from the left edge and handed straight to the canvas.

I will not write a second right-to-left version of the axis arithmetic. I keep one geometry and convert at the drawing boundary. Everything inside stays in leading-edge distances, and MirrorRect turns a rectangle into client pixels only at the boundary, as when it is handed to the canvas. So in Paint I mirror the clip once into "along" and use it for CollectAxis on the horizontal axis. Rows are unaffected, so the vertical collection keeps the raw clip. Each cell rectangle is mirrored before it goes to DrawCell. The two empty-area fills are mirrored too.

DrawLines gets the same treatment: a mirrored clip for column collection, and each line rectangle mirrored before it is intersected with the real clip. MirrorRect swaps the left and right edges against ClientWidth, so a half-open rectangle maps exactly. The edge case to watch is a line or cell only partly inside the clip. Intersecting after mirroring keeps that correct.

InvalidateRow has a latent bug that mirroring exposes. BoxRect now returns client pixels, so under right-to-left its Left sits somewhere inside the client. The code only widens Right to ClientWidth, so part of the row would never be repainted. I set Left to 0 as well, and the whole row width is invalidated in either direction. The focus rectangle and the sizing and move markers probably come from CellRect, SizingLineRect and MoveMarkerRect, which now mirror. That still needs a check in DrawMarkers and the focus code, so nothing gets mirrored twice.

For hot tracking, a fixed cell gets gdHotTrack when it equals FHot.Hot. It gets gdPressed when it equals FHot.Pressed and FHot.PressedShows is set. With default drawing, a hot cell that is not pressed fills with the face colour lifted halfway to white on each channel. I keep that in a small helper working from ColorToRGB so system colours resolve. A pressed cell keeps the plain face colour and draws BDR_SUNKENOUTER instead of the raised inner edge. I do not lift pressed cells, because the sunken edge is the cue and a lighter pressed cell reads as hover. Title cells can move under a still mouse when the grid scrolls, so TopLeftMoved must re-run the hot test from the cursor position. Row invalidation matters here because hot changes repaint cells.

Tests should pin down several things. Under right-to-left, fixed column 0 paints flush against the right client edge, and grid lines sit on the left of each cell. A narrow clip near either edge paints exactly the intersecting cells. InvalidateRow covers the full client width when mirrored. With left to right, painting is pixel-identical to before. HotColor of pure black gives 127 per channel, and white stays white. A pressed fixed cell draws sunken with the unlifted colour.